Each test that opens one of these dialogs runs about two seconds slower under Xvfb. The dialog gets activated and handed to the X window manager, and unmapping it afterwards is slow. The suite should stay fast while the controls still render and behave the same.

Today MetersProc returns TRUE for WM_INITDIALOG by way of `msg == WM_INITDIALOG`. That asks the dialog manager to give focus to the first control. The fixture then shows the window with SetWindowPos using SWP_SHOWWINDOW but without SWP_NOACTIVATE. Each of these activates the dialog, so it becomes a real toplevel under the X window manager, and tearing it down costs the delay. The fix is to return FALSE so no focus is set, and to add SWP_NOACTIVATE to the show call. I leave the explicit WM_INITDIALOG branch out and put a comment in its place, so the reason stays next to the return. The widgets dialog fixture has the same pattern and needs the same two edits. Its comment can point back here.

Tests that relied on implicit focus now change behaviour. The HighlightButton test used to assume its only button was focused. It has to check the unfocused frame first: highlight at the top left, shadow one pixel in, dark shadow on the last column and row. Then it should set focus explicitly before checking the focused frame and the dotted focus rectangle. Other tests that read focus state probably need a look too.